Several of our tests are longer and more repetitive than they need to be. Two renderer tests each set up a camera and check part of the same "seen from the camera object" behaviour. A one-line helper is used only once. Vector results are checked one component at a time, and some checks skip components altogether. I want the same behaviour covered with less code: one test for the scene and its world lines, whole-vector comparisons that check every component, and no single-use wrappers. The suite should be easier to read and harder to leave half-checked.

The renderer test fixture has a `DrawOverlaysOnly` helper that only wraps `DrawInScene` around `m_Renderer->DrawOverlays(nullptr)`. Its one caller is the anchor loop in the text test. Spelling the lambda out at that call site makes it clear that overlays are drawn with no camera, so I am dropping the helper.

There are two camera tests. `WorldLinesAreSeenFromTheCameraObject` places its own camera at a translation of (0, 0.25, -0.5) and draws a green line ahead of it. It checks that the middle rows light up and nothing else does. `SceneDrawsWhatTheCameraSeesThroughItsRenderables` builds a `C3DSpace` with a cube and places a camera rotated a quarter turn about Y and moved to (10, 0, -3). It then checks for a green centre and an empty top 40 rows. Both tests depend on `RenderScene` setting the camera's view and projection, so I am merging them into `SceneAndWorldLinesAreSeenFromTheCameraObject`. It keeps the space and the rotated camera. It adds a red line from (5, 0, -9) to (5, 0, 3), which crosses the view between the camera and the cube at the camera's height, so it should fall on the middle rows. The draw call becomes `RenderScene(&camera)` followed by `DrawOverlays(&camera)`.

Because the line now crosses the cube's centre, sampling the exact middle pixel could hit red instead of green. I am moving the colour sample to `h / 2 - 6`, which is just above the line and still inside the cube. The colour thresholds stay the same. The line check keeps the old band: more than 300 non-black pixels between `h / 2 - 1` and `h / 2 + 1`. The emptiness check changes from the top 40 rows to everything more than 40 rows above or below the middle, so the cube has room and the rest of the frame must stay black. I chose red for the line so it cannot be mistaken for the green cube.

In `OverlaysReportTheResourceTheyMiss`, the renamed resources are first all renamed back and then all released in a second pass. I am folding this into one indexed loop that renames each resource, picking "line_mesh" for index 0 and "text_mesh" otherwise, and then releases it. One small difference: if the second rename fails its `ASSERT_EQ`, the first resource has already been released, whereas before nothing was released. That only matters for an already failing test, so I accept it.

Other tests have the same wordiness. I am adding `ExpectVectorNear` next to `ExpectMatrixNear` in the shared test header, with a default tolerance of 1e-5, and using it in the transform, input dispatcher, walker and camera tests. It checks every component, so the dispatcher now also checks the ray origin's y against 2, and the walker checks all three position components. The transform box's z bounds move from a 1e-6 tolerance to the default. The camera's far corner keeps its 1e-4 tolerance. The text queue test replaces four `EXPECT_EQ` calls with one `memcmp` of the stored position against the input, which keeps the comparison exact. Its failure message includes the anchor, because the loop otherwise hides which anchor failed.

The merged test has to confirm three things. The cube is drawn from the rotated camera. The world line is drawn with that camera's view and projection after the scene. Nothing appears outside the band around the middle. The text test must still show that drawing with a null camera empties the text queue.